Each time code asks for a vessel's cached place it gets a fresh copy of the memo's fields by a call across the library boundary, even when the memo already holds. Vessels that move more than a few metres per frame also lose the cheap refinement. The lookup should hand back the remembered place directly and stay cheap for faster movers.

Today `PlaceMemo` keeps the place as five loose doubles: `sinLat`, `cosLat`, `sinLon`, `cosLon` and `height`. These mirror the `Place` struct field for field, so every read and write has to repack them. I want `PlaceOfState` to return a const reference into the memo and to run its hold check inline, leaving only the refresh out of line. For that the memo has to own a real `Place`. I am moving `Place` next to `Planet` in world/planet.h so this header can include it. That is probably lighter than pulling in the geodesy header. The default `{0.0, 1.0, 0.0, 1.0, 0.0}` keeps the old zero-angle, zero-height start values.

The memo's member order becomes pos, radius, flattening, place, hasAngles, latitude, longitude. Aggregate initializers such as the one in the refresh need to follow that order. Readers such as `GeodeticOfState` now read through `memo.place`. The NaN default of `pos` still fails every equality test and gives a NaN distance, so a first lookup always falls to the full `PlaceOf`. Tests should pin that first-call path. They should also check agreement with `PlaceOf` for moves inside 20 m, between 20 m and 1000 m, and beyond. A changed radius or flattening must force a recompute.